When the interlace command cannot save its result, the error message reads awkwardly: it names the target file, ends with a full stop, and then tacks the underlying reason on after it. The reason should follow the path after a colon so the message reads as one statement. Separately, a relative output path such as "prints/print.png" must end up under the folder the user ran the command from, and this should be guaranteed.

In InterlaceCommand::execute, when saving fails, the message is "The interlaced image was not written to \"<path>\"." and, if a failure detail was captured, a space and the detail follow. That yields "...to \"x\". detail", so the period cuts off the explanation. The simple fix is to leave the period off the base text and choose the ending by case: ": " plus the detail when one exists, and a plain "." when none does. The message stays one sentence either way, is still printed to stderr, and still returns JOB_FAILED. I'm not adding more text or changing the exit code.

The UnwrittenImageIsAFailure test checks only a prefix today. It should check the full path followed by the colon, built from root + "/print.png", so the separator can't drift back. I also want an end-to-end test where the output is relative ("prints/print.png") and the run starts with root as its working folder while another argument points at root + "/data". It should assert exit code 0 and a 100×10 image at root/prints/print.png. That shows the path is resolved against the working folder and not that other location. Whether the "prints" folder is created for us still needs a look.